A backtest fed a symbol's bars does two things nobody can see. When the history holds two rows with the same time, both are kept, so that time becomes two steps of the run and two points on the equity curve. Rows with a close of 0, a negative close, NaN or infinity are dropped silently, and a missing volume quietly becomes 0. Each bar time should count once, with the earliest row for that time winning. A user should also be told how many rows were dropped or filled in, and why. The CSV reader's report should agree with what the backtest actually does.

Right now `BarColumns::from_bars` stable-sorts the bars by time. It skips any bar whose close is not finite and positive. It fills a bad open with the close, a missing high or low with the larger or smaller of open and close, and a non-finite volume with 0. Nothing is counted and nothing stops two bars at the same time from both reaching the columns. The caller can't learn what was discarded, and duplicate times inflate the run.

I want one rule for "what a backtest takes", and I want it usable from more than one place. The CSV reader has to name the same rows the backtest will drop, judged in time order, or its report and the run will disagree. So I'm putting the decision into a small stateful `BarScreen` that judges bars fed in time order. A bad close wins first. Otherwise a bar whose time equals the last kept time is a `RepeatedTime`. Otherwise it is `Kept`. A bad-close bar doesn't claim its time, so a later usable bar at that time is still that time's bar.

Because the sort is stable, equal times keep file order, and the first row of a time is the one kept. I could have kept the old inline close check and added a separate dedupe pass, but then the reader would have to copy both. The reader also needs to judge rows in file order even when the file is out of time order, so it wants the verdicts and not a filtered list.

For reporting, `from_bars` takes an optional `SkippedRows*` and writes its counts only when one is given, so existing callers are unaffected. It counts `bad_close` and `repeated_time` for dropped bars. It counts `bad_volume` only for kept bars whose volume it zeroes, because a dropped bar's volume doesn't matter. Bars carry no line numbers here, so `first_line` stays 0. `SkippedRows` gains `total()` and an `add(const SkippedRows&)` to merge reports. `describe()` produces a sentence per kind, with "row" or "rows" and "first at line N" only when a line is known. `counts()` gives a JSON object of the kinds that occurred.

The reader's bad-price rows and the screen's bad closes are the same thing to a trader, so both message forms fold them together under "bad_close". `Reason::add(const Reason&)` has to merge carefully. It does nothing for an empty reason, so a zero line can't leak in. Otherwise it adds the other's row count and keeps the smaller known first line; line 0 means unknown and never wins.

Tests should pin down several things. Duplicate times keep only the first in file order. A bad-close bar at a time doesn't block a later good bar at that time. The NaN, infinite, zero and negative closes are all `BadClose`. A missing volume on a kept bar is counted once. Passing no pointer changes nothing about the output. `describe()` wording and `counts()` keys should be checked, including the merged bad-close count. The CSV tests need updating too: a NaN close row that the reader returns is now reported as a bad close, which raises `total()`.